The check that decides whether a whole block of the gate/expander sits at one level is more involved than it needs to be. It tracks open and floor conditions lane by lane and tests for an early exit on every vector step. It also counts a sample with a non-finite key as floor whatever its peak. The check should only report the open level or the floor level when the block's peaks clearly put it there. A block with non-finite keys should be reported uniform only when all its peaks are under the floor bound, and should otherwise go to the exact per-sample path.

Today `uniformLevel` keeps two lane masks across the vector loop. `open` requires every key to be finite and every peak to be at least `bounds.openAbove`. `floor` accepts a sample if its key is not finite or its peak is at most `bounds.floorBelow`. After each vector step it calls `xsimd::any (open | floor)` to bail out early with NaN. The scalar tail applies the same two conditions. The function returns `openLevel` if everything is open, -300 if everything is floor, and NaN otherwise.

I want a simpler question: what are the lowest and highest peaks, and are all keys finite. The vector loop becomes a plain min/max/and reduction with no horizontal test per step. The lanes are folded once at the end, and the tail updates scalars. Open needs `allFinite && low >= openAbove`. Floor needs `high <= floorBelow`, with no exception for non-finite keys. That makes floor stricter. A block with a non-finite key and peaks above the floor bound now returns NaN and is left to the sample-by-sample sort, which still gives the floor level for such a key. Returning NaN only costs speed, so being conservative here is acceptable. I keep the `-300.0f` floor value and the NaN sentinel unchanged.

Edge cases. With n == 0, `lowest` starts at infinity, so the function still returns `openLevel`, as before. `highest` starts at 0, which is only right if peaks are non-negative and `floorBelow` is not negative; I believe peaks are magnitudes, but I should check. NaN peaks are subtle. `std::min`/`std::max` in the tail ignore a NaN peaks[i] argument, and `xsimd::min/max` may differ by architecture. The old code sent NaN peaks with finite keys to NaN. I should check whether peaks can be NaN upstream before relying on this. The lane buffers use `alignas (16)`, which should be checked against `kWidth` and the batch alignment on wider architectures.

Tests should cover: an all-open block, including a length that is not a multiple of `kWidth`. An all-under-floor block with some non-finite keys should return -300. A block with one non-finite key and a high peak should now return NaN. A single peak just past either bound, in the vector part and in the tail, should give NaN.